Configuration sections are named by bare strings scattered through the code. The restore path keeps its own list of six names and adds "parameters" as a special case. The write dispatch and the JSON output compare section strings directly. There is no single list of the sections with their file/command-line names and the captions the installer shows. A typo in one of these places fails silently. I'd like one authoritative list that each caller uses. Callers that obtain the controller connection late also need a way to report "no connection, and the reason has already been printed" without a second message.

Today this header declares the step observer and reads, but a section is just a string. Elsewhere, the restore code keeps a kSections array that leaves out "parameters", and is_restore_section patches that gap with an extra comparison. write_row runs an if-chain over d.section strings, and difference_json compares against "parameters", "x10" and "modules". Nothing ties these spellings together. The installer's Russian captions have no home next to the names at all.

I'll add a ConfigSection enum with seven members: modules, start_values, poll_frequencies, parameters, x10, cycle_delay and services. Beside it goes a kConfigSectionNames table with one row per section, holding the enum value, its file and command-line name, and its caption. The table is ordered the way restore walks the sections: services, cycle_delay, start_values, poll_frequencies, modules, parameters, x10. The lookups are section_name, section_caption and section_named. section_named returns an optional, so an unknown command-line word comes back as nothing instead of being quietly accepted. I prefer a table over a switch in each lookup because the name and the caption then can't drift apart. The lookup walks the table. If it falls through, it returns row 0, which can't happen as long as every enum value has a row.

Once Difference::section holds the enum, write_row can become a switch. That forces an explicit case for modules, which returns kBadEcho because a module is registered, not written. restore_read_plan takes a vector of ConfigSection, and is_restore_section goes away. The vxctl difference_json emits section_name(d.section). That keeps the JSON spelling unchanged as long as the names match the old strings, which is why the strings have to be copied exactly.

The other piece is ControllerLink. It is a callable that hands back the connection, and through a reference also the serial port (null if there is none), at the moment an operation needs them. It returns null when there is no connection and the caller has already explained why. That outcome needs a result code, so I'm adding kNoLink = -102 after kStopped and kNotCommitted. vxctl's read_outcome maps it to kExitController without printing anything more. Tests should check that section_named and section_name round-trip for all seven sections, that section_named rejects an unknown word, that the JSON "section" strings are unchanged, and that kNoLink produces exactly one message.